The grade-book toolbar has a fixed set of five buttons: 切换, 录入, 排序, 清除 and 修改. Grade analysis is a new feature, and it has no button there. It should get one that looks like the others and sits after them, so users can reach analysis from the toolbar as well as the menu.

Today the GradeBookToolbar constructor builds a QHBoxLayout as a local variable. It adds m_switch, m_entry, m_sort, m_clear and m_modify, then a stretch, and exposes each button through its own getter. No other feature can put a button there. I could give the toolbar a sixth member for analysis, but that would tie the toolbar to the analysis code. Instead I add a generic addButton(name, caption, hint) that reuses the same flatButton helper, so the look matches. The new button's accessible name is its caption, and I document that on the method.

For addButton to reach the layout after construction, the layout has to become the member m_layout. I insert at count() - 1 so the trailing stretch stays last and the new button lands after the existing ones. TForm1 calls addButton when it connects AnalysisCommands. A test should check the button's position before the stretch, its object name and caption, and that it triggers analysis.